Opening a file that is not a package at all can stall or swamp the program. Examples are a huge file full of zeros, or a FIFO put where a workbook or document should be. Reading it could take all the memory or block for good. Such files should be refused at once, with the file named. A test helper is needed that makes these files and measures what opening costs in memory and time.

The test helper header can already fake tools writing into a file and damage headers. It has no way to make a file that is no package, and no way to measure what opening such a file costs. I want the reader and batch tests to show that a multi-gigabyte file of zeros or a FIFO is refused quickly, comparing against opening a usual file. So I'm declaring a small kind selector covering zeros and FIFO, and a maker that takes a byte count. Zeros go sparse so the test takes no disk. I'm also declaring a cost measure: peak memory above the starting level, plus elapsed seconds. I'm returning a struct instead of asserting inside, so each test compares against its own baseline run. The FIFO case needs care. A reader that blocks opening it would hang the suite. So after two seconds a writer opens and closes the FIFO, freeing the reader, and the slow time fails the test instead. The needed `<cstdint>` and `<functional>` includes come in.

Separately, DamagePartInPlace currently flips a byte a fixed 100 past the data start. A buffering reader might still hold that region from the earlier part. I'll move the flip to halfway through the compressed data and update its comment. I'll throw when the part's data is too small, so the flip really lands inside it.